The diagnostic switch file lives in the debugging folder, which every local user can write to. Today any readable file at that path is parsed and applied, whoever wrote it and however large it is, and any failure is swallowed silently. The switches should come only from a small file that this user or root wrote. Any other file should be ignored, and the user should be told why, except when the file simply does not exist.

Right now `GLogSettings::LoadFile` hands the path straight to `GDictBufferReader::ParseFile`. If anything throws a `GException`, it returns without a word. Nothing checks who owns the file or how big it is. The file system layer is gaining `GFileSystem::ReadOwnFile(path, limit, rootMayOwn, bytes)`, which refuses another user's item, an item others can write, or one over a size limit. So I read the bytes through it first, with root allowed as owner and a `kSwitchFileLimit` bound. Then I parse those bytes from a `GMemoryInStream` using `Parse` instead of reopening the path with `ParseFile`. That keeps the check and the parse on the same bytes, rather than checking one file and then opening the path a second time.

A missing file is the normal case and must stay silent. I recognise it as `kUNIXSystem` with errno `ENOENT`, via `PUNIXSystemException::GetErrno`. Every other refusal is printed to stderr from `GetFullMessage`, converted to UTF-8. I use plain stderr because logging is probably not configured yet while its own switches load. Parse failures stay silent as before. Tests should cover four cases: a missing file gives no output, an oversized file and one writable by others are ignored with a message, and one owned by another user is refused. That last case, like the existing chown test, needs root. Whether a symlink at the path is accepted depends on `ReadOwnFile` and still needs a look.